The whole-road benchmark measures only how long a queued upload or download takes, and it always runs at whatever parallelism the app is already set to. That leaves two gaps. It cannot show how much CPU the client itself spends on a transfer, so an efficiency change on the client side is invisible. It also cannot compare runs at different parallelism levels the way the page would set them. The benchmark should report the client's CPU time for each run and should be able to set parallelism before it enqueues work.

Today AppRoad::enqueue_and_wait clears finished jobs, notes the wall-clock start, and calls the command. It then polls until every item has concluded and records run.seconds from the last point. RoadRun carries only ok, seconds, problem and the trace. I want the user and system time of this process over the same window. The simplest source is getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. I read it right after the wall-clock start and again at the moment the run succeeds, then store the difference in a new cpu_seconds field. It has to be process-wide rather than per-thread, because the transfer work runs on other threads and not on the one that polls.

The figure also includes the polling loop itself and anything else the process does in that window. The header comment should call it the client's time so nobody reads it as server cost. On the failure and timeout paths I leave cpu_seconds at zero, just as seconds is left unset there.

For parallelism, I add a set_parallelism(n) method on AppRoad. It goes through testing::call_command with the "set_parallelism" command, the same name the page uses, and sends a JSON object holding n. It returns the answer's ok flag, so a refused value shows up as false instead of failing silently. Callers in the bench driver probably still need updating to sweep values and print the CPU column. A test should check that cpu_seconds is positive and no larger than a generous multiple of seconds on a real run, and that an out-of-range parallelism returns false.